Two test files that drive CMFileRemover, the remover's own tests and the ThumbnailWidget deletion test, each build their own way to hold a removal in the background. Each has a mutex, a wait condition, a "held" flag, a list of the names that started, a release lambda, and a locked lambda to read that list inside QTRY. The copies already differ in small ways and are easy to get subtly wrong. I want one shared piece of test support for holding removals by path and recording their order, so these tests shrink to their intent.

Today each test installs a CMFileRemover::SetHook lambda that locks a QMutex, appends QFileInfo(path).fileName() to a list, and then blocks on a QWaitCondition while a flag stays set. The remover test blocks only when the path ends in "c.jpg". The thumbnail test blocks every path. Before blocking, it swaps c.jpg for a directory so that the unlink fails. Both tests add a release lambda, a scope guard that releases and clears the hook, and an immediately-invoked lambda that reads the list under the lock so QTRY can poll it. The thumbnail test's final QCOMPARE reads `started` without the lock at all. It probably works because the deletes have finished by then, but it is exactly the kind of slip a copied pattern invites.

I'll move this into testsupport as a gate object. It takes a predicate that picks which paths to hold, where an empty one means hold everything. It also takes an optional action to run on each path. Hook() hands back the callable for SetHook. Started() returns a copy of the recorded names taken under the lock, so it can sit directly inside QTRY_COMPARE or QTRY_VERIFY. Release() wakes every waiter. I prefer a predicate plus action over baking in "hold all" or "hold c.jpg", because the two callers already need different policies, and the thumbnail test needs its own side effect.

The ordering inside the hook matters. The name must be recorded before any wait, so Started() already lists a held path. The action must run before the hold, so c.jpg is a directory by the time the remover tries to unlink it. Release() has to be safe to call twice, because each test releases explicitly and the scope guard releases again on exit. Declaring the gate before the scope guard means the guard runs first on destruction. That releases any thread still waiting and clears the hook while the gate is still alive. Once both files use the gate, their QMutex and QWaitCondition includes can go.

The tests keep their assertions unchanged. The remover test still expects the order a.jpg, missing.jpg, b.jpg, c.jpg, and still expects that resetting the remover does not wait for the held c.jpg. The thumbnail test still expects only a.jpg to have started while held, with two deletes under way and no ThumbFileDeletedEvent yet. After release it expects a.jpg then c.jpg, with b.jpg and c.jpg left on disk.